The result codes of the mapped-file reader and the bounded file reader are plain enums. Their names, such as Ok, Empty and CannotOpen, leak into the enclosing class scope and convert silently to int. Other result types in the project are already scoped, for example the channel plan's Result::CannotRead. These two should become scoped enumerations as well, so that results cannot be mixed up or compared as numbers. Every caller should keep compiling and behave the same.

Today VaruMappedFile::open returns bare Ok, NotRegular, CannotOpen, Empty and CannotMap, and it compares the status from VaruBoundedRead::openRegular against VaruBoundedRead::NotRegular. Both enums are unscoped. Two classes each declaring Ok, CannotOpen and NotRegular therefore only stay apart through their class names, and any result can turn into an int unnoticed. VaruChannelList::parseLines and readFile return int, for instance. Making both enums `enum class Result` keeps the same enumerators and puts them behind Result::. The control flow stays the same: openRegular still fills *result before returning -1, and open still maps NotRegular to its own NotRegular and every other failure to CannotOpen. The empty-file, mmap-failure and full-slot-table paths still close and return as they do now.

With no implicit conversion, every use outside the classes has to be spelled in full. That covers the channel list, TLS trust, channel plan, connection settings, password source and APK source comparisons against Ok and Empty. The channel list's own int returns probably need a look too, since a scoped value will not convert to int. The header comments that mention Ok should say Result::Ok. A test should check that an empty file, a FIFO and a missing path each still give Empty, NotRegular and CannotOpen.